In the dialog preview, a closed combo box is drawn at the wrong height. Today its field height is a font-line guess plus a fixed pixel padding, so the box does not match the real closed control. It should be drawn at the closed combo box's standard height in dialog units, so previews look like the real dialog at any font scale.

The ComboBox branch of DialogDrawing takes the control's rectangle as the dropped-down list plus the field. It then draws only the closed field, at std::min(box.h, round(layout_.ToPxY(8) + 8)). That is eight vertical dialog units of text plus a flat eight pixels. The extra pixels do not scale with the dialog font, so the field is wrong at most sizes. I want to give the field a fixed height in dialog units instead. I'll add a constant of 14 next to kDropDownWidth and kMargin and convert it with ToPxY, rounding as before.

I keep the std::min with box.h, so a rectangle shorter than the field still clips to the rectangle. The Extend call already uses fieldHeight, so it follows the new value without other edits. A test should draw a combo box with a tall list rectangle and check that the field outline's height equals round(ToPxY(14)), less one pixel. It should also check that a short rectangle still caps the field at box.h.